Writing records is slower than it needs to be. Every record writes a large number of fixed-point numbers, and each call to PutFixedDecimal goes through the public SplitFixedDecimal and FixedDecimalBefore functions as separate calls. We want PutFixedDecimal to be as fast as if the split and the text formatting were written directly inside it. SplitFixedDecimal and FixedDecimalBefore must keep their current names, signatures and behaviour for the callers that use them separately.

PutFixedDecimal checks and splits the value with SplitFixedDecimal and then writes the text backwards with FixedDecimalBefore. Both are externally visible functions, so the compiler is free to emit real calls for them in this hot path. It needs the FixedDecimal filled in before it can compute the length from DigitCount and the padding. With around a hundred numbers per record, that call overhead and the lost cross-function optimisation add up.

I plan to move both bodies into an anonymous namespace as Split and TextBefore, marked always_inline. PutFixedDecimal will call those directly. The public SplitFixedDecimal and FixedDecimalBefore become thin wrappers that forward to them, so external callers and the ABI stay as they are. Marking the public functions inline in the header would push the bodies into every includer, which I don't want. Relying on LTO or the compiler's own heuristics gives no guarantee, and the attribute does. The gnu attribute ties the code to GCC and Clang, which is probably acceptable here but worth checking.

The logic does not change. The decimals range check against kMaxDecimals still returns false, and PutFixedDecimal still returns nullptr in that case. The padding, which fills the first 16 bytes and then fill_n for anything beyond, is untouched. Tests should compare PutFixedDecimal output, including negatives, zero decimals, out-of-range decimals and widths larger than 16, with the result of calling the two public functions in sequence, so the wrappers and the inlined path are shown to agree.